The rule for the part of a data form's window that the content shows in, meaning its client area less whichever scroll bars are visible, is written out three times: once in DataForm::bringIntoView and once in each of two test files. If the rule ever changes, the tests could quietly check against a different area than the form really uses. The form should own this rule in one place, and the tests should ask the form for it.

Today bringIntoView builds its target rectangle inline. It takes rect(), and when VScroll1 is visible it pulls the right edge in to one pixel left of that bar. When HScroll1 is visible it pulls the bottom up to one pixel above that bar. The scroll test file and the focus-in-view test file each have a free function, shownArea, with the same logic. Because the tests are meant to confirm what the form does, they should not keep a private copy of it. I'll give DataForm a public const method, shownArea(), documented next to setFrameSizeTwips. I'll have bringIntoView call it, delete both test copies, and switch their call sites, scrollIntoSight, the centring check and hidden(), to form.shownArea() or form->shownArea().

I could instead put a shared helper in the test fixtures. That would still leave the product code with its own copy, so moving the rule onto the form is the better fix. Since the method is public now, it may be called before the bars exist, so I'll guard VScroll1 and HScroll1 against null. A null bar then counts as not shown and the full rect comes back. Behaviour should otherwise stay identical, so the existing scroll and focus tests are the check. They should still pass unchanged, confirming the area computed by the form matches what they asserted before.